When a duplicator box is unplugged while no run is going, nothing appears on the desktop, though a run's end does raise a notice there. The user should get one urgent desktop notice saying the duplicator is disconnected and will reconnect by itself, so a lost box is not missed.

The desktop tests already check that a run's end and the notices window reach the desktop through the notification server. A box that disconnects while idle is probably only reported inside the application, if at all, so someone watching elsewhere never learns of it. I want that event to go down the same path a run's end uses, sending a single notice with summary "Duplicator disconnected", a body that says it "connects again by itself", and urgency 2. I reuse the existing notification path rather than adding a separate one. Focus and urgency handling under a real window manager stay with the e2e tests.

The test unplugs boxes[0] and ticks until something is pumped. It then ticks the box five more times and asserts exactly one notice, which pins down that reconnect attempts or later ticks do not repeat it. It also checks the summary, the body text and the urgency. I still need to look at how the manager learns of the unplug with no run going.